In the motion editor, the toolbar labels (settings, sequence, auto key, shift, snap, preview, copy, paste, delete, select, load, save) are clipped. The program's font is wider than the one their fixed widths were measured for. The titles of the repeat and from popups, drawn to their left, run into the control before them. The zoom row and the tool panel's stacked controls are not placed cleanly below what precedes them. Menus shared between the toolbar, the tool panel and the motion window do not reliably outlive their users. Labels should fit, nothing should overlap, and opening and closing these windows must not touch dead menus.

Today `toolbar_class::build_controls` gives each text button a hard-coded width: 45, 60, 57, 44, 50, 51, 36, 60 and 40 pixels. Those widths were measured in a narrower font, so with the font the program actually draws, the labels from `resource_text` no longer fit. The buttons already accept a width of 0 with text, as the zoom buttons and popups show by using explicit widths only where they want them. I'll pass 0 for every text button so each one sizes itself to its label. The "-" and "+" zoom buttons keep 16 and the zoom text keeps 24, because their contents are fixed and short.

The two popups are a different case. `motion_popup_menu_class` draws its title to the left of its own rectangle, and the gap before it (`place_after + 37` for repeat, `place_after + 45` for from) was sized for the old title widths. Widening the gap to a new constant would break again with the next font or translation. Instead, after building each popup I'll ask it for `title_width()` and push `left` right by whatever exceeds the room already reserved: 36 for repeat and 44 for from, one less than each gap. `std::max(0, …)` keeps a short title from pulling the popup left into its neighbour. To do this I have to keep the concrete popup pointer before storing it in `repeat` and `from`.

Several vertical positions are written as `place_after + 0x8000000`, in the toolbar's zoom row and the tool panel's corner, static texts and sliders. What that large constant is meant to add is unclear, and it is the odd one out next to every other `place_after` offset. I'll use plain `place_after`, plus the small pixel offset where there is one. That way these controls follow the previous one the same way the rest of the layout does. It needs checking on screen that the zoom row still starts a new line under the first row and that the tool panel's column still stacks.

Menu lifetimes are the other half. Right now the toolbar calls `release_reference` on `repeat_menu` and `from_menu` straight after handing them to the popups. The motion window also loads `interpolation_menu` and `view_anchor_menu` and shares them with the tool panel's popups, without taking an extra reference. Probably the popups drop a reference when they are destroyed without having taken one, so a menu can be freed while something still points at it. I'll stop releasing the toolbar's menus early and make the motion window call `add_reference` on both shared menus it owns. Its destructor has to drop them in a matching way. I still need to look at how the popup classes handle the reference count to be sure the counts balance and nothing leaks.

Because the toolbar and panels now get rebuilt and torn down more deliberately, the tree view's `clear_rows` needs attention too. It deletes the last entry of each column's `controls` and loops while `count > 0`. A control does not remove itself from its window's list when deleted, so that loop would delete the same pointer repeatedly. I'll take the last control, `remove_last()` it from the list, and then delete it.

To test this, I'd open the motion window with the real font and check three things: no toolbar label is cut off, the repeat and from titles start to the right of the preceding button, and the tool panel's corner button, slow-in/slow-out labels and sliders stack in order. A repeat or from title shorter than its reserved space should leave the popup where it was. Opening and closing the motion window and tool panel several times, and clearing a tree view with rows, should run without touching freed menus or controls.